The node rewrites its settings file (the track count) but accepts any text it is given, so it may misread a malformed file or overwrite it badly. It should refuse at startup a settings text it cannot read and rewrite faithfully, and tell the user what is wrong, naming the offending key.

Today the header offers only readSettingsFile. It reads the section "SelvixShare" leniently: absent keys become empty texts or 0. Nothing checks whether the text was understood. A file with a byte-order mark, NUL bytes, a line that is not a section, comment, blank or key=value, or a switch set to something like "yes" is quietly read as defaults. The node then writes its track count over that misread file. I want a pure check that returns nullopt when the text is fine and a user-facing message otherwise. It works on the text rather than a path, so the caller keeps file access and I/O errors (folder missing or unwritable, path is a folder) and the check stays testable and usable from any thread.

I am not folding this into readSettingsFile, because its lenient defaults are probably relied on elsewhere. I put the switch keys in SETTINGS_SWITCHES so the check and the code that writes the file share one list. Edge cases: blank text is fine even without the section. Text that is not blank but lacks the section is an error. A switch outside the section probably should not count. Tests should cover each error kind, confirm the message names the bad switch key, and confirm that 0 and 1 are accepted.